Several lines in this program run past the project's line width and do not match how the formatter lays out the rest of the code base. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated changes with noise. The file should follow the house style, so that formatting it again changes nothing. Its behaviour must stay exactly as it is.

This main writes a synthetic book folder to disk, one file per entry, and reports its size. It then puts together shell command strings: a normal build, a build with "--toc none", and a tar-plus-gzip of the folder for comparison. A few of these statements are longer than the column limit, which is probably 100 judging by the lines already wrapped. They are the ofstream write, the viewer assignment with its trailing comment, the build string and the tar string. buildPlain is already wrapped the way the formatter would do it. The other files in this sweep get the same treatment, so I am applying the formatter's own layout rather than wrapping by hand. Otherwise the next formatter run would just rewrite my choices.

This is purely layout. The one thing to check is that every string literal keeps its spaces, so the concatenated commands come out byte-for-byte the same. Breaking the build expression between " --viewer " and viewer only moves the break between operands. The ofstream temporary with .write moved to the next line is still a single full expression, so the stream still writes and closes as before. The comment stays attached to the viewer line. No test of behaviour is needed beyond confirming the program still builds and runs the same commands, and that the formatter check now reports nothing for this file.